A caller that queues a command frame cannot tell afterwards which frame is which: queuing only answers yes or no, so it has no handle to match a later result (answered, failed, still held) against the frame it sent. Each queued frame should get a number, counted over all ports together, that travels with the frame until it is sent. Zero must never be a valid number, so it can mean "not queued", and wrapping past the largest value must not produce it. Once the context is shutting down, the queue should refuse new frames while still letting the held ones be taken.

Today the send ring's push copies a CommandFrame into the ring for its port and returns a bool: false when the port index is outside 0..10 or the ring is full. A SendRecord carries only the bytes and the two lengths. Nothing links a frame the caller queued to what the pump later does with it, so any outcome report has nothing to name the frame by.

I'll keep a single counter in SendRing, guarded by the same sendQueueLock_ as the rings, and let push return the number it gave, or 0 when it refuses. Zero takes over the role of the old false, so existing callers only need to treat a nonzero result as success. I'll store the number in SendRecord so that pop hands it to the pump along with the frame. One counter across all ports, and not one per port, lets a caller tell its frames apart wherever they go. A refused push must not use up a number. After UINT32_MAX the counter moves to 1, never to 0. I'll let the constructor take the first number, defaulting to 1, so a test can begin near the top of the range and reach the wrap without pushing billions of frames. I'll also add refuseFrames, so that during teardown no new push succeeds while the pump can still pop what is held.

Other places have to change too. Callers of push probably compare it with a bool and need a look. The exports layer needs to remember the last number each caller thread got, which the exports tests read back through GetLastQueuedFrame. The pump's per-port state has to keep the frame number so outcomes can name the frame.

The tests should check the numbering order across ports: a push to port 11 returns 0 and the next push still gets the following number. They should check that the number comes back out with its frame from pop, and that the sequence runs UINT32_MAX-1, UINT32_MAX, 1, 2. After refuseFrames, a push must return 0 while pop still works. In the test where several callers share one ring, the numbers coming out of one port should climb by exactly one each time, because every caller pushes to that single port.